History recording reports its failures as ready-made text strings, which are passed around through out-parameters. Callers cannot tell what actually went wrong, and they cannot phrase the message their own way. Recording a read or write into history should return a structured failure, or nothing when it succeeds, so each front end can describe it.

Right now KeepTransfer checks HistoryEnabled, builds a FolderHistoryStore on UserHistoryFolder, and calls RadioHistory::Record with a std::string out-parameter. It returns an empty string on success and the error text otherwise. Underneath, IHistoryStore::Write and Record return bool and fill the string. Both fill it with already-translated text, such as SaveFailureText or Tr(TextId::FileDiskFull). So by the time the failure reaches KeepTransfer, it is only words.

I'm moving the store and Record to return std::optional<Failure>. Record keeps its existing behaviour: if the facts file fails, it removes the image. KeepTransfer can then just return whatever Record returns, and std::nullopt when history is off. Callers that want text can use the new NotKeptText. Whoever consumes KeepTransfer's old string result probably needs a look, because an empty string and a missing failure now mean different things. The web build's KeepInHistory still returns a string, built through NotKeptText. Tests should pin down three things: disabled history yields nullopt, a failed facts write leaves no image behind, and a store failure comes back unchanged.